The count line keeps the same fields in several hand-written lists. Its data block and each count record are written, read back, defaulted from the settings file and saved to it field by field, in separate places. Those lists have to agree on order and type, and nothing ties them together, so adding or reordering a field can quietly break drawings or settings. The line also has no listing of its own data, only the polyline part. I want each field set described once and used for filing, settings and listing. Existing drawings and settings files must still read exactly as before.

Right now `writeRecord` and `readRecord` spell out an `FCountRecord` in order: `startIndex`, `endIndex`, `labelSegment`, `name`, `blockName`, `length`. Then come the variable-length `values`. `dwgOutFields` and the non-legacy branch of `dwgInFields` do the same for the fifteen `FCountData` fields, from `floor` through `extra3`. `getdef` and `savedef` read and write `m_lineWidth` under "LWIFHT" and `m_lineColor` under "LCO" in `kFCountLineSection`. Both default to "1" and go through `ReadSetting`, `WriteSettingDouble` and `WriteSettingInt`. That makes four lists for the data and two for the record, each maintained by hand.

The fix is to let the data and the record describe their fields once, as typed items, and drive every use from that description. The code already suggests a lighter route: loop over arrays of string pointers, the way the label-line records are filed. That only works while every field has the same type. Here strings, bools, a double and an int16 are mixed, so I need a typed visitor. Each entry carries the optional settings key and fallback, which lets the settings path share the same description. Fields with no key, such as `number` and `extra1` to `extra3`, are filed but never read from or saved to settings. That matches what `FCountData::getdef` and `savedef` touch today.

In this file the repeated sequences become calls that file the items of `m_data` and of a record out and in. Reads use the every-version marker, because none of these fields appears at a later format. Several parts stay explicit: the `kFormat` word, the legacy branch of `dwgInFields`, the records count, and the `values` list with its int16 count. Reading still goes into the local `data` and moves into `m_data` only when the filer status is Ok, so a short read never leaves a half-filled entity. The two line settings become a small member description. `getdef` and `savedef` run it against the settings section through `FCSettingsSection`, and `m_data.getdef()` / `m_data.savedef()` still run first.

I also want a listing. The new `dumpItems` override calls `Polyline::dumpItems` first, then lists the data items, then the items of each record in order. The record's `values` are not listed. Whether they should be is worth a later look.

Outside this file, `FCountRecord` and `FCountData` each need the item description. Its order has to match the old filing order exactly, with the same keys and fallbacks the old `getdef` used ("FL"/"#F", "THIGHT"/"300", "TS"/"宋体0.8", and the rest). The header needs declarations for the new members. I also need to check that saving a double through the shared settings writer formats it the way `WriteSettingDouble` did, so existing settings files are not rewritten differently for no reason.

Tests should cover several things. A round-trip through a filer must give back every data field and record. More important, the byte layout must match what the old code wrote, so I would write a stream by hand in the old order and read it back. A settings test should check that a fresh line gets the "1" defaults for "LWIFHT" and "LCO", and the data defaults, from an empty file. It should also check that `savedef` writes those keys into the count-line section and that a new line reads them back. A listing test should confirm that the polyline items come first, then the data, then one group per record.